There is no visual check of the accessibility settings page rendered top to bottom when no local speech-to-text engine is present. I want a saved full-page frame of that state, plus confirmation that the "unavailable" notice appears, so the whole layout can be reviewed by eye.

The existing AccessibilityPaneTest fixture covers a page with every component installed and saves a frame of it. Nothing captures the opposite case, where the machine has no speech-to-text engine. Nothing captures the full page height either, and the fixture's default frame size is probably too short to show all of it. To force the missing-engine state I point XDG_DATA_DIRS and PATH at nonexistent directories using ScopedEnv, then call rebuild_pane and settle so detection runs again under that environment. I use a standalone PaneFixture sized 1280×1700 for the Accessibility section instead of the shared fixture, which lets me pick the tall size.

One ordering detail matters. The fixture is constructed before the environment overrides, so the rebuild after them is what the test depends on. The test should pin down two things. The label "Unavailable — no local speech-to-text engine is installed" must be visible. The frame must save as accessibility_page_whole, so a reviewer can inspect the layout without the keyboard-related parts.